The client memory benchmark reports its targets only as a free-text label ("targets: views_MiB <= 450, books_MiB <= 600, return_max_ms <= 500"). The seven-bare-views reference figure appears only on a separate benchmark row. Whatever builds our results table cannot read targets from a label, and it cannot easily put the client's views figure next to the reference. I want the targets and the bare-views reference reported as numeric counters on the client row, named so the table script can read them. The books target also needs tightening to 400 MiB.

Right now BM_ClientProcessTreePss runs the client through clientRun() and reports its figures plus a books_growth_MiB counter. It sets the targets only as a label string. BM_BareSevenViewsProcessTreePss builds its own run inline. It fetches clientRun(), skips with "the client named no seven pages" unless there are exactly seven pages, and then calls runChild with BareMode, the pagesCopy() path and the client's pages. Because that run is a local inside the bare benchmark, the client benchmark has no way to reach the reference figure.

I'll move the bare run into a cached bareRun(), a function-local static like clientRun(). The child then runs once and both benchmarks share the result. When the client doesn't have exactly seven pages, bareRun() returns a default ChildRun instead of skipping. The client benchmark then emits views_reference_MiB only if the bare figures contain bare_MiB, and otherwise leaves that counter out. The targets become counters: views_target_max_MiB 450, books_target_max_MiB 400 (down from 600 in the label) and return_max_target_max_ms 500. They follow a <figure>_target_max_<unit> pattern that scripts/bench-table probably parses; that script still needs a look to confirm the naming.

I considered keeping the label and parsing it in the script, but counters are structured and already flow through the JSON output. One edge case remains. The bare benchmark loses its specific "no seven pages" error. A default ChildRun probably has complete false, so it falls to "the bare program did not load its pages" instead. That message is a little misleading, and I should check the default value of complete. A test should confirm that the client row carries the three target counters and that views_reference_MiB appears only when the bare run produced bare_MiB.